Before running rexx code, the check that refuses a tokenised image this interpreter cannot run sits inline in the run routine. It is tied to ending the process, so it cannot be reused or tested separately. The decision should stand apart from acting on it, with unchanged behaviour.

Today RunRexxCode does the check itself. When header.CodeForm is not kCodeFormSource, it calls CheckTokenisedImage on the body and gets an ImageVerdict. If runs_here is false, it calls FatalError with kErrImageCannotRun and the message "Tokenised rexx code cannot run here (%s) (%s)", filled with the comparison text and full_path. Because the check and the FatalError are bound together, the only way to see the outcome is for the process to end.

I will split this in two. CheckImageRunsHere takes the header, body, length and path and returns a refusal, or nothing for source code or a matching image. EndOnRefusal acts on that result. RunRexxCode rewords the comment and keeps the same behaviour. Since the pass/fail decision now belongs to the refusal, the lower-level result is only a comparison. So I am renaming ImageVerdict to ImageComparison, its comparison field to text, and CheckTokenisedImage to CompareImageWithInterpreter. The identification tests and the ImageVariant comment must follow the new names, and any other callers still need a look. New tests should pin down three things: a source-form header is never refused, a rejected image yields a refusal carrying the same message with comparison text and path, and a body cut short is still refused.